If a catalog history file fails to load once and is then fixed by hand, a later save still moves it aside as bad, even though it now loads cleanly. Only a file that is still broken at its last load should be set aside.

Today, CatalogHistoryFile::read calls rememberFailure only when loading fails, and that adds the path to the failedFiles() set under failedMutex(). Nothing ever takes a path out of that set. The save path probably consults the set to rescue bad files, so a stale entry keeps causing the rescue after the user mends the file. The fix is to record the result of every load: remove the path from the set on success and add it on failure. I'll rename the helper rememberOutcome to match, and have read call it unconditionally. This keeps the rule in one place, rather than clearing the set from the save side.

A test should write "{ broken", load it, overwrite the file with a valid fixture, load again and expect 3 items, then save and check that no ".bad" file remains in the directory. I'll also rewrap the long comment lines in the writer's header comment.